When a catalogue opens with the pharmacy's identification (name, CNPJ and the rest) missing, the program just carries on. The main panel and the reports then show bare captions and dangling separators. At start-up the program should ask for the identification before opening the catalogue, so the pharmacy can be identified properly.

Right now main parses the options, resolves the catalogue folder with catalogoParaAbrir and goes straight to definirPastaCatalogo and IniciarPrograma. Nothing checks whether the pharmacy's identification has been filled in. The display code has been tidied so empty fields print nothing. The panel, for example, no longer shows "RAZAO SOCIAL" or a trailing "CNPJ: ". Even so, a blank panel is only a symptom. The real gap is that nobody is asked for the data.

I'll put the prompt in main, after the folder is known and before the catalogue is set up, so a filled-in answer is already in place when LerEmpresa runs. The prompt needs some memory kept per computer, probably so it doesn't nag on every start. That means opening an INI QSettings at the machine settings path and passing it in together with the folder. The prompt's own logic, meaning when to ask, what it stores and what happens on cancel, belongs in a separate unit and still needs a look there. Main only has to call it and then continue as before. A test should check that a catalogue with no identification gets asked once, and that the decision is remembered in the settings.